The updater dialog class also owns the program's lifecycle: loading the "TarnUpdate" settings, starting and stopping the library modules, and writing settings back. Keeping this in the dialog mixes two responsibilities. The front ends, including the command-line update path, should be able to run that lifecycle without going through the dialog's interface.

Right now RunUpdate in the CLI builds a CUpdaterDlg and calls dialog.LoadSettings, StartModules, ScanFirmwareFolder, then later SaveSettings and ShutdownModules. LoadSettings reads Language, FileFilter, OutputFilter, COMPort, BaudRate, COMProtocol and the downgrade, OKS and MCPU flags from the section, and pushes them into the language, log, link and the dialog's settings. SaveSettings writes back Language and COMPort. All of that sits in the dialog, together with the application name, version and a m_modulesStarted flag. I am moving it into a separate CUpdaterApp that is built around the dialog, and the dialog keeps only ScanFirmwareFolder and its own message-queue start and stop.

In the CLI, I construct CUpdaterApp from the dialog and send the calls through it. The order must stay the same. The --port and --language overrides are applied after LoadSettings and before StartModules, so the options still win over the ini file. The same holds for link.SetSerialPortSettings(options.port, link.GetBaudRateAsID()). dialog.GetApplicationState is read before SaveSettings and ShutdownModules. The GUI front end probably needs the same change. Tests should check that the CLI still applies the settings file, that the command-line overrides win over it, and that only Language and COMPort are written back.